In the exp unit's split step, every cycle that derives the 13-bit integer part or the ROM-A index from y goes through the public static helpers ExpUnit::int13Of and ExpUnit::idxAOf. These are defined out of line at the bottom of the file. That puts an ordinary function call on a hot per-cycle path that the compiler cannot fold away. The simulation should let the split step use those casts without the call overhead. int13Of and idxAOf must keep their names and return exactly the same results for external callers.

Today stepSplit reads y from the carried input if one is present, and otherwise from m_y at cycle c. For the INT13 node it writes int13Of(y), and for IDX_A it writes idxAOf(y) reinterpreted as an Index10. Both helpers are defined later in the file as out-of-line ExpUnit statics. int13Of is a cast_fixed2fixed<13, 0, TWOSCOMPLEMENT, TRUNCATE>. idxAOf is a cast_fixed2fixed<10, -21, UNSIGNED, TRUNCATE>. The IDX_B and IDX_C lines right next to them already do their casts inline, so only these two go through a call. stepSplit is declared inline and probably runs every cycle. A call into a definition placed after it stops the compiler from folding these casts into the step the way it does the others.

I can see two ways to fix this. One is to move the two static definitions above stepSplit and mark them inline. But they are public members, and marking them inline would change how they link for code elsewhere that calls them. That needs a look at the header and the callers, and I would rather not risk it. The other way is to add two file-local inline helpers, splitInt13 and splitIndexA, near the top of the file, next to kZeroTables and kNothingCarried. Each holds exactly one of the casts. stepSplit calls them directly. int13Of and idxAOf become one-line forwarders to the same helpers, so there is still a single source for each bit-slice and the public definitions cannot drift from what the step writes. I prefer this over pasting the casts straight into stepSplit, because that would leave two copies of the same cast templates.

Edge cases come down to keeping the results identical. The signedness and truncation modes (TWOSCOMPLEMENT versus UNSIGNED, TRUNCATE) and the widths and offsets (13 at 0, 10 at -21) have to be copied exactly. A negative y in particular has to produce the same int13 bits as before. The carried overrides in.int13 and in.idx_a still take precedence. The Index10 reinterpretation through getBitString on the IDX_A line does not change. The new helpers take the ExpUnit::Fix57, Int13 and IndexA types by their qualified names, so they have to be declared after the class definition is visible. They sit in the same file-local area as the existing constants.

No other file needs to change. A test should compare int13Of and idxAOf against values that pin down the bits. It should cover positive y, negative y, y with the fractional bits around position -21 set, and y at the extremes of the value range. It should also check that m_int13_d and m_idx_a_d after stepSplit match those helpers, both with and without carried overrides.